The auth, session-cookie and OIDC code reads its settings from a process-wide mutable options object, and the single sign-on hooks live in a global behind a mutex. Tests have to mutate that global and restore it with guard objects, so one test's settings can leak into another and nothing shows which settings a function depends on. The wanted outcome: these functions take the options they need explicitly, the SSO state is passed in, and tests build their own option values instead of touching global state.

Right now requestIsHTTPS decides whether a request is HTTPS by reading opts().tlsCert and opts().trustProxy. After that it looks at X-Forwarded-Proto, keeping only the part before the first comma and trimming it. setSessionCookie calls requestIsHTTPS to decide on "; Secure". handleAuthStatus uses oidcConfigured(), oidcLabel(), opts().oidcIssuer and opts().tlsCert, and it takes a copy of the SSO hooks from a mutex-guarded static. Because all of this is hidden global state, the cookie test wraps itself in OptionsGuard and writes opts() on every loop iteration. The route fixtures do the same kind of thing.

I will give requestIsHTTPS, setSessionCookie and handleLogin a leading const Options& parameter. handleAuthStatus will also take the SingleSignOnHooks by reference, and the ssoMu/ssoHooks/setSingleSignOnHooks globals go away. I pass the dependencies in rather than swap the global for a different singleton, so each caller states exactly what it depends on. The OIDC helpers such as oidcRedirectURI, and requireRole's admin token, follow the same pattern. The route wiring probably needs a look so that it builds Options once and hands it to every handler. Fixtures that change settings partway through a test need a way to rebuild the served options, for example a reconfigure(lambda) on the fixture, so that StatusIsPublic can turn on tlsCert through it.

In the cookie test each case builds a fresh Options with tlsCert and trustProxy, checks requestIsHTTPS(o, r), and checks that setSessionCookie(o, w, r, s) produces the same Set-Cookie string as before. That covers the plain request, the TLS request, the configured cert, and a forwarded proto that counts only when the proxy is trusted. StatusIsPublic should still report "tls":true once the cert is configured through the fixture.